Edit/Undo and Edit/Redo do nothing today. The document keeps an undo history of scene-changing commands, but nothing lets the user walk back or forward through it. Both menu items should work, be enabled only when a step exists, and name the step they would act on.

DocumentBindings builds the document's command table by concatenating each family's bindings: file, export, mode, scene, mesh, geometry, subdivision, view and valence. The history already records steps before scene-changing commands, so the missing piece is an undo family. I am writing UndoCommands in its own file and declaring it next to ValenceCommands. The two Edit commands need to ask the history whether it can undo or redo, read the step labels for the menu text, and restore recorded effects plus display. Keeping them in their own family matches how the other families are split, so I am not folding them into SceneCommands. Without the change, nothing would route to them.

Undo and Redo must not record their own step, or undoing would push a new entry and break redo; WithoutUndoRecord covers that. Menu text doubles ampersands in labels. When a label is empty, StepText returns an empty string, and I still need to check how the binding treats that. Adding UndoCommands to the list in DocumentBindings is the only change in this file. A test should confirm that Edit/Undo and Edit/Redo resolve through DocumentBindings, that they are disabled on an empty history, and that undoing then redoing a scene command restores the scene. It should also check that the label text shows a doubled ampersand.